The "clear recently used files" button always reports that the list was cleared, even when the list is missing or already empty. It should say "cleared" only when there actually was an entry to clear. When there was none, it should tell the user that there is nothing to clear.

Today the desktop driver has clearRecent, which rewrites the xbel list as an empty one or does nothing if the file is missing, and returns "" in both cases. Form10's Command5_Click treats "" as success, so a second click, or a machine with no list at all, still says it cleared something. I'll add a query to the DesktopDriver interface, hasRecent. It gets a default of true so that other drivers and fakes keep their current behaviour. Behind it sits a free function, recentlyUsedHasEntries(path), which can be tested without the driver. I'd rather not fold this into clearRecent's return value, because callers already read that string as "what failed".

The file reading goes through readUserFile with a size cap. The edge cases: a missing file means no entries. A file that reads OK has entries if it contains "<bookmark". Any read failure counts as having entries, so that clearing runs and reports the real failure. The tests should show that a missing file gives false, a file with a bookmark gives true, and a freshly cleared list gives false. In the form, the fake driver should show that a second click leaves the clear count at one and shows the information message.